The block-data tool can label real pages only from peer reference outputs. That means the text labels inherit whatever mistakes the peers make. We have a folder of pages that carry hand-made .uzn text zones, given in image pixels as "left top width height type", and those zones are a much better truth for text. The tool should accept such a folder and label each block as text where the zones cover most of it, and as an image where the peers' halftone regions do. These pages should feed the same output and train/held-out split as the other sources.

Today the tool writes synthetic pages and, when given a folder of real pages with --real plus --peers, also real pages. For each real TIFF in that folder, main builds a CPageImage, copies its width, height, bytes per row and bits into a PageBits by hand, and then calls ReferenceBoxes(peers, stem). That yields typed boxes: the block boxes of one peer and the halftone regions. AddPage then labels every segmented block through TypeFromReferenceBoxes against those boxes. Every fourth page (i % 4 == 3) goes to the held-out side. The only source of truth for real pages is therefore the peers, text included.

What I want is a second kind of real page: one that has a .uzn file beside the TIFF. The zones in it are text zones in image pixels. Each line holds left, top, width and height, then a type field. The fix is to keep the peers' image boxes and replace the peers' text boxes with the zones. So I filter ReferenceBoxes down to kBlockImage and append one kBlockText box per zone line. Lines with fewer than five fields are skipped. The type column is present but I don't read it, since every zone is treated as text. Left plus width and top plus height become the right and bottom of the Rect. Because the result is still a list of TypedBox, TypeFromReferenceBoxes does the labelling unchanged, with whatever majority rule it already applies. I don't need a new labelling path.

I could fold this into the --real loop and look for an optional .uzn per page. But the two sources have different truths and different splits, so a separate --zones folder keeps that clear. It also allows both sources in one run. The zone set is probably small, so I hold out every second page, starting with the first (i % 2 == 0), so that about half go each way even with few pages. The image loading is now needed twice, so I pull it into LoadPage, which returns false on a failed load. The --real loop then uses it too. Its "cannot load" message and exit code 1 stay as they are.

Some edge cases. A missing .uzn file just yields no text boxes, so the page still gets the peers' image labels and nothing else as truth. That is quiet, and I accept it for now. The zone path still calls ReferenceBoxes with options.peers, so --zones needs --peers for image regions. Without it, the image truth comes from whatever ReferenceBoxes does with an empty folder, and that needs a look. toInt on bad numbers gives 0, which makes degenerate boxes rather than errors.

Beyond the loop, the usage line and the header comment have to mention --zones. Options gains a zones field, and the argument parser needs a branch for it. Elsewhere, segmentation now proposes thresholds at 300 dpi the way the workbench does, so blocks on these pages match what the workbench would cut.

A test should pin a few things down. It should check that a .uzn line parses into the right pixel rectangle, with x+width and y+height as the far edges, and that lines with fewer than five fields are ignored. It should check that only the peers' image boxes survive alongside the zones. And it should check the split: on the zone pages, even indices go to the held-out side and odd indices to training.